Several reference test drivers each carry their own copy of the code that loads a binary file of n X values and n Y values into curve 1 of a plot document. The copies are identical and will drift if the input format or document setup ever changes. Every driver should load points through one shared routine, and each driver should behave as it does today.

This driver has a file-local ReadPoints in an anonymous namespace. It reads 2·n floats from the binary file given on the command line, fails if the stream comes up short, then sets curveCount to 1 and pointCount[1] to n. It copies the first n values into X and the next n into Y with 1-based indices, and calls InvalidateCurveStates(1). The filter and curve-fit drivers do the same thing inline. The curve-fit driver reads the file before opening the document table. I am moving this into a shared header under tests/reference as merva::reference::ReadPoints, so each driver includes it and makes one call. I am not promoting this driver's local helper to wider use, because the others cannot reach an anonymous-namespace function.

The order of steps changes for the filter and curve-fit drivers. They now open the table before reading, so a missing file makes them fail after Open rather than before. They still return exit code 1 either way. Curve-fit sets scaleType before loading, and the loader does not touch that field. Any include of fstream or vector that becomes unused can probably go. A test should check that each driver still produces the same output for a known input file, and still returns 1 when the file is truncated.